The install-controller and event-reporter tests that use a trickling service are slower and broader than they need to be. The version-service test runs two trickle variants, and its comment claims it checks that a stop does not wait for the deadline, which it never exercises. The reporter has a separate multi-second test just for stopping during a trickle. I want leaner tests that each pin one claim, with comments that say only what they check. The repeated-failure test should also confirm that every attempt fails as a download failure, not just that the contact button appears.

Today ATricklingVersionServiceEndsTheAttemptByTheDeadline loops over two cases. One sends the response headers at two bytes a second. The other sends the headers at once, announcing Content-Length 100000, then trickles the body at two bytes a second. Each case builds its own FaultServer and InstallController, clicks, waits for page 3 and checks that the time taken is between DEADLINE - 100ms and DEADLINE + 2s. It then calls StopInstall and expects SERVICE_UNREACHABLE. The comment also says a stop in the meantime does not wait for the deadline. But StopInstall is only called after the result page has already appeared, so nothing tests a stop during the query. That part of the comment claims more than the test checks.

I am keeping the case that matters: a long reply announced up front and then trickled, which the transfer library's low-speed rule lets live. That is the case where only query_deadline can end the query, so it is the one that proves the deadline is enforced. The header-trickle variant adds another run of about the deadline's length and probably says nothing further about the deadline. Without the loop I also drop SCOPED_TRACE, the per-case server setup and the window.pages.clear() between iterations, because a single run starts from the fixture's fresh state. I am rewriting the comment to describe exactly what is asserted: the attempt ends by the deadline and fails as unreachable. A real stop-during-query test for the controller would be worth writing on its own terms rather than implied by a comment.

On the reporter side, StopDoesNotWaitForATricklingServiceAndAStartSendsAgain deliberately sleeps 1500ms past the low-speed window before stopping. It then restarts the reporter and polls a request counter. The second half, that a restarted reporter sends again, can live at the end of StopEndsTheInFlightPostAndDropsTheQueue. That test already has a server and a stopped reporter, with one request received. So I extend it: Start, Report a new event code, wait for a second request, and Stop. I expect to use the server's waitForRequests(2) instead of a hand-rolled sleep loop; I still need to confirm that the server type in that test actually offers it. With the trickle test gone, the FaultServer include in that file becomes unused and should go. The atomic and chrono includes are probably still needed by the remaining tests, so they stay.

Separately, SecondFailureShowsTheContactButtonOnce currently only checks that the result page is page 3, that contact_shown is true from the second attempt on, and that progress was reset. It never confirms why each attempt failed. A regression where a later attempt skips the query, or fails for some other reason, could still pass. I am adding a check that controller->failure is DOWNLOAD_FAILED after every click, with a message noting that each attempt queries.

The tests should pin these things down. The install deadline test must show that a trickle the speed rule tolerates still ends near query_deadline, with SERVICE_UNREACHABLE. The reporter test must show that a reporter restarted after Stop delivers a new event and stops cleanly. The contact-button test must show that each attempt fails the same way, not just that the button appears on schedule.